The tree image is brought up to date on every commit from the full list of level-1 entries, even when the data chain changed only a few of them. Commits should pass along only what the chain actually changed and still leave the same upper levels as a full rebuild would. An upper entry whose record count disagrees with the blocks beneath it must also be corrected by the first change, wherever in the tree that change lands. A commit with no change should write nothing.

Today `tree.update` takes the whole `std::vector<TreeEntry>` of level-1 entries, and the random-changes test feeds it `chain.level1Entries()` every round. That works, but it means a commit always hands over every entry. I want the commit path to give the tree the chain's level-1 view plus what the chain changed, and then tell the chain the change has been taken, so the next round starts clean. The full-vector form stays. The test still uses it every fifth round after `discard()`, and the patches from both routes must be identical.

The risk with updating only along the changed path is a file whose upper entries already disagree with their blocks, for example a root entry that counts one record too many. If the change falls under a different root entry, a path-only update would never touch the bad one, and the file would stay inconsistent. So the first update has to check upper entries against their children across the whole tree, not just along the path it walks. After that it can work from the changes alone. An update with no change at all must still produce no patches. It must not rewrite blocks just because it checked them.

The new test builds a five-level tree and bumps the count in the root's first entry. It first updates with the unchanged level-1 view and expects no patches. Then it changes the last level-1 entry's count, applies the patches, and checks that every upper entry sums its children. It also reads the level-1 entries back to confirm they match what was sent. The tree probably needs a way to hand out its own level-1 view, and the chain needs the change and taken calls. Both of those live outside this test file.